The deleted-tasks dialog exposes its public methods in Delphi-style capitalized names (Load, Execute, TaskCount, SelectTasks), while most Qt-side code uses lowerCamelCase. The naming should be consistent with the rest of the codebase and with the other dialogs going through the same cleanup, so that callers see one convention. Behaviour must not change.

TfrmDeletedTasks currently has Load, which fills m_tasks from TaskHistory::deletedTasks and selects the first row if there is one. It also has Execute, which loads the table, focuses grdDeleted, runs exec() and returns m_chosen only when the dialog is accepted. TaskCount and SelectTasks complete the set. These capitalized names stand out next to Qt methods such as exec() and setFocus(). Sibling dialogs (TfrmHistory, date select, comments, details, URL, about, report) are getting the same lowerCamelCase treatment, so this dialog should follow. I'm renaming rather than adding lowercase wrappers, because wrappers would leave both spellings around and defeat the point. The bodies stay exactly as they are. Only the identifiers change, including the internal calls from execute to load and from load to selectTasks.

The header declarations need the same renames. Every caller has to be updated too. TfrmMain::ViewServices wraps execute in the showDeletedTasks lambda, and the benchmark main calls load and taskCount. Any test or other caller still using the old names will fail to compile, which is a useful check. A grep for the old spellings should still be done, especially for SelectTasks, which may be used by tests. Tests only need to confirm that the selection and the returned chosen IDs are unchanged.